The Python problem wrapper cannot take the optimizer callbacks that the engine now offers: new-node, integer-solution, log, gap-notify, barrier-iteration and the rest. Users need to register Python functions that run while a solve is in progress. Those functions receive a problem they can query, and an exception raised inside a callback must reach the caller of solve instead of being lost. The problem object passed to a callback must not own the engine problem or be able to reset it. When the callback problem object goes away, the registering problem has to keep working.

Today run_engine_solve, and solve_call in the wrapper table, set the SIGINT handler, release the GIL, run the engine, then report -1 if resetSigIntHandler failed or an exception is pending. Nothing prepares callback state before the solve. Nothing collects an exception a callback raised on the solving thread. I plan to bracket both solve paths with callbacks_solve_begin and callbacks_solve_end. In run_engine_solve I keep the result of resetSigIntHandler in a variable, so that callbacks_solve_end always runs before any early return. That ordering matters because solves_running has to stay balanced. The comment I'm adding gives the intended precedence: a Ctrl-C first, then a callback's exception, then a user function's error, which is raised only when none of the others is pending. I still need to confirm that callbacks_solve_end does nothing when PyErr_Occurred is already set, so that the earlier exception stands.

The callback needs a Python problem to work with. Creating a whole new engine problem for it would be wrong, because queries must see the live relaxation and incumbent. So the callback gets a shadow problem_s that borrows prob, nlprob and the three rowcol maps from the registering problem, and holds a strong reference to it in shadow_owner. In problem_dealloc, a shadow object has to null those borrowed pointers before the existing cleanup runs. Otherwise destroy_engine_problems and rowcolmap_free would free the owner's resources, and KRVSremovecbmessage would detach the owner's print hook. Only after the maps are freed (as nulls) do I release shadow_owner. That keeps the owner alive through the whole teardown.

problem_s also gains callback_error, which dealloc clears unconditionally. reset() on a shadow has to fail with korvo_interface_error, because resetting would rebuild engine problems the shadow does not own. Other mutating methods may also need guards. I still need to check whether problem_refuse_while_solving already covers them through the owner's solving state.

For tests: an exception raised in an intsol callback is re-raised from solve. A Ctrl-C during a solve with callbacks still produces KeyboardInterrupt. reset() on the callback's problem raises the interface error. If a callback keeps a reference to its problem past the solve and that reference is then dropped, the original problem still solves and its message callback still prints. Finally, both solve paths (the wrapper-table solve and the nonlinear or engine solve) must leave solves_running at zero after both normal and failed solves.